Pressing "Gönder" blocks the whole window until every unit has been written to the serial port. The user cannot watch progress, cannot stop a long upload, and the window appears frozen. The send should run from the event loop instead, so the window stays responsive and the user can cancel an upload that is in progress. The send-check tests should keep passing once sending no longer finishes before the click returns.

Right now btnSendClick runs the send-check and then calls upload::UploadChannelList directly. That call writes every unit before it returns, so the tests assume the whole list is already at the far end once ClickButton comes back. I want the form to hand the work to a send object that feeds units one at a time from the event loop. The form will expose Sending() so callers and tests can tell whether an upload is still going. While a send runs, the panel, the grid and the File menu are disabled, and a cancel button plus an Escape shortcut appear. I keep this on the event loop rather than moving it to a thread, because the port, the progress bar and the queries all live on the GUI side.

The consequence for this test file is that, after clicking send, the tests must wait for Sending() to turn false before reading what arrived. I use QTest::qWaitFor with a generous timeout and ASSERT on it, so a hang fails clearly and does not read partial data. The Vazgeç path should also show that nothing started: Sending() is false straight after the refusal, not merely that no bytes arrived yet. The clean-list test needs the same wait before it checks for three units.